The report pages can be printed, but there is no way to see the pages on screen before they go to paper. The "Druckeinstellungen..." command is also ineffective: the paper size and orientation chosen there are not used by the next print. I want a "Seitenansicht" entry in the File menu, right after Print, that shows the chosen pages as they would print. I also want the paper chosen in print setup to be used for both printing and preview.

Today ReportPageView::PrintPage runs the whole cycle in one go. It returns early while a transfer is active. Otherwise it fills a PrintJob with facts, the shown page index, the reading count and the month pages, runs CMyPrintDialog, builds the body from the chosen print range, and hands everything to print::PrintChosen. The print dialog and the range choice are needed for a preview too. So rather than duplicate that code, I'll move it into a private RunPrint(bool preview) and make PrintPage and a new PrintPreview override thin wrappers around it. When preview is true, RunPrint builds a high-resolution QPrinter and prepares it the same way PrintChosen does. It then passes the job into a preview dialog through the prompter, so tests can intercept it. Cancelling the print dialog must still return before any preview opens.

For the paper to carry over, the job needs to hold doc_.pageLayout. A shared print::PreparePrinter then applies that layout first and lets the dialog's own printer configuration override it. PrintChosen also has to call PreparePrinter, so that print and preview start from the same printer. On the frame side I need a command entry, enabling and dispatch, and a page-setup handler that writes the layout back only when the dialog is accepted. Tests should pin down three things: the menu position of the new entry, that the preview's page count equals the dialog's maxPage, and that the PDF page size follows an accepted setup but not a rejected one.